The interpreter loop is templated on a single-step mode. That mode threads per-instruction checks through FETCH, NEXT, the loop exit and the error path, and it has its own step() entry point and StepResult type. If nothing relies on stepping any more, it should go. The interpreter would then have one dispatch path that is easier to read and maintain, and callers would run the loop directly.

Right now `run_loop` is a template on `kSingleStep`, and every caller here instantiates it with `false`. In the stepping build, FETCH checks `ip` against `code_end`, reads from `orig` and rejects opcodes above `kMaxOpCode`. NEXT saves the ip and returns a not-done `LoopExit`. The error path fails at once and never tries to raise. The fast build just does `word = *ip++` and a computed goto. The only thing that probably uses the stepping mode is `step()` together with `StepResult`. I plan to drop both rather than keep a second instantiation alive for one path. I'll make `run_loop` a plain member function, reduce FETCH to the fast form, make NEXT an alias of FETCH, and make the driven-call block at `loop_done` unconditional.

In this file, `Callback::run` and `VM::run` (both the stress-GC branch and the normal branch) then call `run_loop` without a template argument. I also need to update the `LoopExit` comment, since "a single step that left frames" no longer applies. Any remaining caller of `step()` still needs a look. Tests should confirm that nested callback loops, rich runs and guard failures behave exactly as before.